The primitive row builders stop the program on operands a caller passes through from elsewhere, when they should report them as errors. The sender row with a zero or oversized count, or a delay below -1 or too wide for its field, should come back as an ExchangeError. So should an ordinary receiver tail with a bad count, an out-of-range phase or a receive word address past the field. Callers can then turn bad input into a readable failure instead of a crash. Every operand that does fit, up to the widest, must still build.

Today primitive_sender_row already returns a schedule error for "send instruction operand" when its operand is bad, and validate_count refuses 0 and 4149. The count and delay that reach the sender row, and the count, phase and address that reach ordinary_receiver_tail, are probably guarded by assertions that stop the program. A caller that forwards values from a plan or from user input cannot recover from that. The fix is to check each operand up front and return ExchangeError::count for a count validate_count rejects. An out-of-range delay gets ExchangeError::schedule("sender delay"), a phase gets "receiver phase" and an address gets "receive word address".

I could clamp or mask the values so they always fit, but that would silently encode a different instruction. Reusing validate_count keeps the count rules in one place. Both bounds matter. For the delay, -1 is valid and -2 is not, and 0x80000 is too wide. For the receiver, phase 76 fits and 77 does not, and address 0x3FFFF fits while 0x40000 does not. The tail also changes shape with the count, so the limits have to hold across both shapes, not just one.

The tests need to pin the exact error values for each refused operand, using a table with SCOPED_TRACE so a failure names its case. They also need to pin the accepting side. Counts 1, 51, 52 and 4148, with phase 76 and address 0x3FFFF, must all produce a tail with RET in slot 3. The existing closing-delay expectations for primitive_sender_row(4, 2, 0) and (4, 2, 1) must still pass unchanged. Nearby code is moving toward the same stance, with to_string rendering unnamed enum values as numbers. I should check other callers of these builders that may have relied on the stop.